The differential tests for the match run only build two kinds of survey: crowded ones and ordinary generated ones, each with random settings. Neither reliably produces a survey where every travel-time window is packed with registrations, many plates carry wildcards, and many plates differ by a few misread or swapped characters. The matcher's wildcard and different-character handling, and its pair lookups for surveys with few posts, are exactly where such surveys put pressure. I want the differential comparison to also cover dense, wildcard-heavy surveys with settings that allow many differing and swapped characters.

Today `Vergelijken(int geval, bool druk)` builds a survey with either `DrukOnderzoek` or `GegenereerdOnderzoek` and draws settings with `WillekeurigeInstellingen`. It seeds the generator from `geval * 7919` plus one for the crowded kind, runs both sides and compares the output file, positions, pumps and registration list. Two tests loop over 250 crowded and 150 generated cases and stop at the first failure. The settings are held in a const value, so nothing can adjust them per kind of survey.

The matcher is gaining paths that these surveys barely reach. The key plan now records `verschillend` and switches to position-based key shapes once the allowed number of differing characters reaches the compared length. A wildcard position can be filled in with a concrete code (`Ingevuld`). With few posts, pairs are looked up in a square table instead of the hash map. To test these I need many registrations in a short time at few posts, a large share of wildcards, sometimes two per plate, many wrong and swapped characters, and settings that push `AantalVerschillend` and `AantalVerwisseld` high. A random survey hits that mix only by luck.

I am replacing the bool with a three-valued kind, `Druk`, `Gegenereerd` and `Dicht`, rather than adding a second bool. A switch reads more clearly than nested flags, and the kind's value doubles as the seed offset. That offset now comes from the enum order, so crowded cases use offset 0 and generated cases use offset 1, the reverse of before. Existing cases therefore draw fresh seeds. That is acceptable, because every seed is a valid case. The trace label comes from a small name table indexed by the kind.

The dense generator reuses `bench::OnderzoekMaken`. It uses 2–4 cordon posts, 0–2 intermediate posts and 200–700 registrations between 700 and 710–720, so the time span is short and the few posts keep the table path in use. The rates are high: 0.2 unreadable, 0.1 swapped, 0.15 wrong, plus small missed and skipped rates. After generation, a six-character plate gets a second `#` at a random position with chance 0.03, and a plate is lowercased with chance 0.05, which tests normalisation. The project file name must survive the move from the generated project, as it does in `GegenereerdOnderzoek`.

For the dense kind I override the random settings after drawing them. Wildcards are on with chance 0.9. `AantalVerschillend` is 3 with chance 0.7, otherwise 1–6, which covers values below, at and above a plate's compared length, including the case with no keys at all. `AantalVerwisseld` is an even number from 0 to 6, since swaps come in pairs. The settings value therefore has to become mutable. The override must come after `WillekeurigeInstellingen` and before the later draws, so the random stream stays deterministic per case.

The new test runs 120 dense cases with the same early break on failure. What it has to pin down is that both implementations agree on the full output file and on the positions, pumps and final registration list for these crowded, wildcard-heavy surveys. The cleanup value and the abort count stay random as for the other kinds, so interrupted runs are covered too.